In the payment dialog, pressing Tab follows whatever order the widgets happened to be created in, not the order they appear on screen. Keyboard and screen-reader users need Tab to go down the form (student, purpose, package, payer, amount, date), then to Cancel and Save. After a save, focus should return to where the user was.

Right now PaymentDialogForm never sets a tab order, so Qt uses creation order. Composite fields like m_student and m_amount wrap an inner editor, and that inner edit() widget is what actually takes focus. The chain has to be built from those inner editors, not the wrappers. I will call setTabOrder pairwise over one list: student edit, purpose, package, payer, amount edit, date, cancel, save. Keeping it in one list makes the intended order easy to read and keeps it independent of construction order. The expense form needs the same treatment.

setSaving disables m_save, and disabling the focused button pushes focus somewhere else. So when saving starts I remember focusWidget() in a QPointer, which nulls itself if the widget is destroyed. When saving ends I restore focus to it only if it is still alive. That needs a QPointer member and the include in the header.

A test should put focus on payment-student and press Tab eight times. It should check each control's object name and accessible name in order, with purpose set to Абонемент so that the package field is included in the chain.